The same "grow a running bounding-rect union" logic is copied in several places: the GUI controls, the container level object and the sprite-animation rect code. The copies disagree on argument order and flag sense. Consolidate into one shared rect-union operation so every caller behaves identically and stays maintainable.

Right now CGUIRangeCtrl3::GetRect folds the static text's transformed rect and the normal/over geometry bounds into `out` through UniteGUIRect. That helper is a GUI-only function. CGContainerLevelObject::GetBoundingRect inlines the same edge comparisons by hand. The sprite code keeps its own anonymous UniteRect, which takes the arguments in a different order and uses an inverted `first` flag. All three do the same thing: the first part is taken whole, and later parts widen left, top, right and bottom, so z stays the first part's. I want that behaviour in one place. That place is CGRect itself, as an Extend method plus a free UniteRect(all, any, part) declared beside the struct. UniteGUIRect and the sprite-local copy both go away.

Every caller has to switch over. That includes the button, fill button, container, lever and range controls, and the sprite code's flags must be flipped to `any` semantics. In this file the call is a rename only. The `!any` fallback to an empty CGRect and the unconditional return of true stay as they are. A test should check that the union of several rects matches the old result, including the case where only the first part arrives, and that z keeps the first part's value.